The enlarged and reduced views show a copy of the picture that the main window hands them when they are opened. When the palette changes while either view is open, the copy goes stale unless every caller remembers to push a fresh image into it, so the views can end up showing old colours. The views should show the current picture from the main window's picture state on their own, and follow its colour changes while they are visible. When no picture is shown, the enlarged view should show nothing.

Today EnlargedView and ReducedView each take a QImage in showPicture and have a public replacePicture(const QImage&) that callers must call again after a palette change. The views know nothing about where the picture comes from. Keeping them current is the callers' job, and whoever changes colours has to know the views exist. That coupling is the problem. It also blocks moving the picture state out of the form's parts into a PictureDocument, which the tests now reach through form->document().

So I am giving each view a const PictureDocument* in its constructor. showPicture takes no argument and reads from the document. replacePicture becomes private. Each view connects to the document's coloursChanged signal and refreshes only when it is visible, so a hidden view does no work and refreshes on its next showPicture anyway. I considered having the program forward colour changes to the views itself. That keeps the same fan-out the document is meant to remove, so I am not doing it. The pointer is const because the views only read.

For the enlarged view, replacePicture sets the document's indices when isShown() is true and otherwise clears the view. The reduced view takes document_->picture() and stretches it to half size, as before. Everything that constructs these views, probably in the program class, has to pass the document, and callers such as the test that called reducedView()->showPicture(shown()) drop the argument. A test should check two things. A palette change while a view is open updates that view's picture. The enlarged view opened with nothing shown stays empty.